PackageDownloader waits for its background cache update and package installation with QFutureWatcher members, a signal connection and a slot that fetches the result afterwards. The other board and vending services are moving off that pattern. Bring PackageDownloader in line with them, with the same behaviour.

The header keeps a QFutureWatcher<QList<QUrl>> for the cache update and a QFutureWatcher<void> for the installation. The constructor connects the cache watcher's finished signal to onCacheUpdated, and that slot reads the URL list back out of m_cacheUpdate.future().result(). Both jobs are started through VM24::run_in_thread_pool. DeliveryService and MaintenanceBoardSession now hold plain QFuture members, start work with QtConcurrent::run, and attach a continuation with then(this, …). That continuation runs on the owner's thread and hands over the result directly.

I'll do the same here. onCacheUpdated takes the URL list as a parameter. Both branches of onListsFetched, signed and unsigned, go through a small helper, followCacheUpdate, so the continuation is attached in one place. m_installation becomes a bare QFuture<void>, since nothing reacts to its completion. The header swaps its include for QFuture, and the constructor connection goes away. With then(this, …) the continuation should not fire if the downloader has been destroyed. A test should check that the URLs from update_local_package_cache reach onCacheUpdated in both the signed and unsigned runs.